The newest-items list of a class, asked as "select top N * from qry_FilesLast where subscribed=true and ClassID=…", is slow. It walks every item newest first until it has found N items in the wanted columns, so it passes over every item of the columns it excludes. The plain item list of subscribed columns (qry_files with a subscribed condition) is slow in the same way. Both should come back quickly whichever columns the condition keeps. The newest list must still return the same N items in the same order, and counts must not change.

Today translateJet strips "top N" into a trailing LIMIT, replaces Jet literals, and picks a view name for each stored query. It uses the columns-first set view only under two conditions: a GROUP BY is present, or the purpose is Counting and the query is an ordered stored query. A top-N read of qry_FilesLast therefore goes through the row view, which starts from the items and reads them in index order until enough rows survive the WHERE clause. If the condition keeps only a few columns, most of that walk is wasted, and a plain qry_files read with "subscribed" has the same shape.

For the newest list I rely on one property. The newest N items under a condition W are always among the newest N under W of each column taken separately, so I never need more than N items per column. Each column's newest N come straight from its own index through the set view. I want a helper, newestPerColumn, that recognises exactly the form "select * from qry_FilesLast" with an optional "where W" and nothing else. It should produce a query that joins tb_Colume to the per-column newest N, with the inner subquery ordered by UploadDate DESC, FileID DESC and LIMIT N. It then selects from qry_FilesLast those FileIDs, with W applied again, and applies LIMIT N outside. The final order is left to qry_FilesLast itself. I still need to confirm that the view's own order matches the inner tie-break on UploadDate and then FileID. If it does not, equal dates could keep a different item than the one the outer order puts first.

I rule out the alternatives the code already offers. Switching qry_FilesLast to the set view when a limit is present would still have to sort every matching item before the limit could cut. I can't pass N into a view, and SQL has no loop over columns, so a correlated LIMIT per tb_Colume row is the tool that fits. I restrict the rewrite to queries with a limit, no GROUP BY, no ORDER BY, and a purpose other than Counting. Any other tokens after the view name, such as an alias or a trailing clause, and an empty "where", make the helper return an empty string so that the ordinary translation applies. The condition is rebuilt by joining the remaining tokens' text. That works only if the set view exposes the same column names as the row view. The other file's single kItemColumns list suggests it does, so W can be dropped into both places unchanged.

For the unordered list I add a flag set whenever a "subscribed" word appears. It sends non-ordered stored queries, in practice qry_files, to the set view, so a class's list is read column by column from each column's index. This changes the row order of that list: items now come grouped by column and newest first within each column. The DataSets expectations for skipping and for writing through a list result have to move to the new order, while the total count stays 27.

Other code depends on this output. readsItemsByKey matches translated SQL with a regex, and it must now also accept the names ending in _set, or these lists would stop being read by key. The existing TopBecomesLimit case used qry_FilesLast as its plain-limit example, so that case moves to qry_filestop.

A translation test should pin the exact rewritten string for "select top 10 * from qry_FilesLast where subscribed=true and ClassID =3". That includes the condition appearing inside the per-column subquery and again outside, and LIMIT 10 in both places. The data tests should check the order of the qry_files list column by column, and should check that the newest-list results still match what the old walk would have returned.